The GPX overlay benchmark only exercises a file of a million waypoints drawn with the nearest-pair mapping. The overlay can also draw tracks as lines and place points with a best-fit mapping, and neither path is measured. The benchmark should optionally generate and read a single track of a million points and draw it as lines, and optionally use the best-fit mapping. It should also report the main thread's own CPU time against the bare libxml2 pass, because on a busy machine the helper threads' CPU hides what the parse and drawing cost by themselves.

Today the benchmark generates a waypoints file of `WaypointCount` random `wpt` elements when the file is missing. Each run then does a bare SAX2 start-tag count, then `GpxLoader().Load(path, points)` and `DrawWaypoints(document, points, surface)`. It reports wall time, process CPU from `getrusage`, and the ratio to the bare pass. The only option it takes is `--peer`, which is found and erased from the argument list by hand. The loader and overlay now also offer a `MappingKind`, `CollectLines`, and `DrawLines`. Nothing here calls them, so line drawing and the best-fit mapping are never timed.

I will add `--track` and `--best-fit` alongside `--peer`. The find-and-erase code then repeats three times, so I will fold it into a small lambda that removes the flag and returns whether it was present. The positional file and runs arguments then work as before, wherever the flags appear. With `--track`, the default file becomes `track-1m.gpx` instead of `waypoints-1m.gpx`, so the two generated files never collide in the cache directory.

`Generate` takes a track flag. For a track, it writes one `trk` with a single `trkseg` of `WaypointCount` `trkpt` elements, each with elevation and time like the waypoints. The points come from a random walk starting at the centre of the calibrated box. Each step is at most 0.002 degrees in each axis and is clamped to South/North and West/East. That keeps the line inside the picture and gives short segments, the realistic case for a drawer. The waypoint loop runs zero times in track mode, so the file holds only the track. The seed and distributions stay the same, though the track consumes the random stream differently.

In the timed section I will build a `GpxLoader`, call `CollectLines(track)`, and load with the chosen kind. `DrawWaypoints` then gets the same kind, so the loader's pre-mapped plot is reused. In track mode `DrawLines` follows with `Width` and `Height`, and the count of line points it returns goes into the run line. A track file has no waypoints, so `DrawWaypoints` should paint nothing there. Still, calling it keeps `DrawWaypoints` in the timed work in both modes.

The CPU question needs separate handling. Process CPU includes the reader and builder threads. On a quiet machine they overlap with the parse, but on a loaded one they compete for cores, and then wall time tracks the calling thread's own work. So I will add `ThreadCpuSeconds` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. Each run will record the main thread's CPU divided by the bare pass's CPU, and the summary will print the median of those ratios next to the wall-time ratio and its 1.15 goal. One caveat: the bare pass's CPU comes from `getrusage` over the whole process. That is fine, because nothing else should be running during the bare pass.

This is a benchmark rather than a test, so the check is by hand. Run it with each flag combination and confirm four things. First, the track file is generated once. Second, the line-point count is close to the million points in track mode and zero otherwise. Third, waypoint counts stay as before without the flags. Fourth, the thread CPU never exceeds the process CPU. Peak memory still compares against 1.5 × (file + picture), and the track file size feeds that goal the same way.